When label files beside the ROM are set to be ignored and none have been chosen, reloading labels still goes through the full load with the ROM data. Any old note or message can remain. With nothing to read, the session should end up with no labels and no leftover note. It should report success, because the command line reads its own label files.

Right now TSession::LoadLabels always calls labels_.Load with fileName_, whether beside_ equals TBeside::Read, chosenLabels_, the NES data, the header bank extents and the empty byte. It does this even when beside_ is TBeside::Ignore and chosenLabels_ is empty, so there is no file to open. It also never clears message on entry, so text from an earlier call can carry through. I plan to clear message first. Then, when beside_ is Ignore and no labels are chosen, I clear labels_ and labelNote_ and return true without calling Load.

That fits the comment that every file is read afresh, and the empty state becomes explicit instead of depending on how Load handles an empty list. The callers on the command line path probably need a look, to confirm they load their own label files after this returns. A test should pin down that a prior label set and note are gone after a reload with Ignore and no files, that message is empty, and that the result is true.